The read path for an archive that is still being downloaded (GrowingArchive) reports failure the old way: an empty optional plus a separate int error that the caller passes in. The rest of the platform layer is moving to a single result type that carries the error code together with a short description of what was being done. GrowingArchive should move with it, so callers can treat it like any other byte source. It also needs to keep telling a cancelled read (a new start, or a stop) apart from a plain I/O failure, and that failure should now carry a readable description.

GrowingArchive::Read today returns std::optional<std::size_t> and writes a code into an int& out-parameter. If the offset is at or past m_length, or the size is zero, it returns 0. If the offset falls in the in-memory tail, it copies from m_tail. Otherwise it waits on m_changed until enough of the file is present, or until a new start, a stop or the end. It then reports ECANCELED for a new start or a stop, and EIO when nothing is present at the offset. A ReadAt that returns zero bytes is also turned into EIO. TailMatchesFile uses a throwaway int just to call m_part.ReadAt. Since ReadableFile::ReadAt and the ArchiveByteSource callback now return platform::Result<std::size_t> with no out-parameter, this code no longer fits and has to follow.

My plan is to change the signature to platform::Result<std::size_t> Read(buffer, size, offset) and build each failure with platform::SystemError(code, "read the archive being downloaded"). That puts the description in the same style as the other platform errors. I split the combined condition into two checks: cancellation comes first and gives ECANCELED, and only then does a short file give EIO. The order keeps what the old ternary did, because a new start or a stop wins even when m_present <= offset. The zero-length early return has to become std::size_t{0} so it builds the success value and does not look like an error. I pass the result of m_part.ReadAt straight through, so its own error, with its own text, reaches the caller unchanged. A zero-byte read still turns into EIO. TailMatchesFile just drops the int.

The header declaration has to change as well, and any caller that passed an error int needs a look. The test should check three things. A read while a new start or a stop is pending fails with ECANCELED. A read past what is present after the end fails with EIO. A zero-size read, or one past the length, succeeds with 0.